In OneLineTexts, the checks for whether a character has a known printable-ASCII width, and whether it is a letter or digit, are written out by hand in more than one method. Their duplicated range tests can drift apart and make MostHeight and EachLineOneLine harder to read. Each check should have one definition, with behaviour unchanged.

Right now MostHeight and EachLineOneLine each test a character the same way. They reject it if it falls below kFirst, above kLast, or maps to a zero entry in widths_. They then check by hand whether it is in 0–9, A–Z or a–z. EachLineOneLine also indexes widths_[u - kFirst] again to add up the width. Nothing is broken, but the two copies of the range logic have to stay in sync. Doing the range check before indexing is also easy to get wrong if a third caller appears.

I'll add two private helpers. One returns the width with 0 for anything outside the printable range, so "missing glyph" and "out of range" become a single test with no unsafe index. The other is a static predicate for letters and digits. Both callers switch to them. Because 0 already means "the font lacks it", the combined sentinel keeps the semantics intact. Tests should pin down that control characters, non-ASCII, glyphless ASCII, punctuation and alphanumerics give the same results as before in both methods.